Saving a large converted text from the code-conversion page blocks the window until the whole file is written. There is no progress shown and no way to stop. Large files are already read in the background with progress and "中止". Saves from the same size on should work the same way. The window should stay responsive, the pane being saved should not be editable meanwhile, and a stopped save should leave any existing file untouched, with nothing half-written beside it.

Today UtilSaveFile builds the bytes, or takes the source read as-is, and calls SaveTextFileInPieces synchronously through a writeWhole lambda. That lambda captures everything by reference, and the pane's bytes come from a reference into the right memo's content. That only works because nothing else runs while the write happens. To move the write off the window's thread, I turn writeWhole into a builder. It moves the bytes into a local `built` and sets up a PieceSource that owns its mark and count but refers to `built`. A private writeFile then takes that source, the name and the size, and decides between writing inline and running a background save tracked by a `Save` held in `save_`. The pane is held as a shared_ptr from right->text(), so later edits change a copy. The writer itself needs a stop flag, so SaveTextFileInPieces gets an optional atomic Stop. It checks the flag before every write and never commits once it is set, which gives ECANCELED and leaves the old file intact.

While a save runs, opening a file, converting, or starting another save must do nothing, so those entry points return early on `save_`. I expose Saving() and CancelSave() next to Loading()/CancelLoad(). I also add a savePieceHanded hook so a test can hold the first piece until "中止" is pressed. The test should check several things: the progress label is "保存中 [ path ]", the pane is read-only during the save and not afterwards, and a stopped save returns false. It should also check that the old bytes remain and no stray temp file exists. Finally, an unstopped save should write everything in more than one piece.